The main window and the backup/restore dialog still reach into the application object. They use it to quit, to reopen the database and to learn whether a quit is pending. The menu-bar entries are also found by name on every call. That ties the workspace to the shell's App class and repeats the same lookups each time a menu opens. The window and dialogs should work without the application object: quitting, reopening the database after a restore, and refreshing the window with the restored decisions must all still behave as before. Menu entries should stay nullptr when the window has no menu bar.

Today every menu accessor in this file, such as miAbout or FileQuit, goes through a small local helper. It casts the window's menuWidget to MenuBar1 and asks it for the entry by its Latin-1 name, returning nullptr when there is no bar or no such entry. That is why this file includes MenuBar1.h. The quit handler closes the window and then calls App()->RequestQuit() if there is an App. The preferences handler only calls exec on PrefsWindow. Reopening the database after a restore relies on DatabaseBackup's constructor defaulting openDatabase to a lambda that calls App's OpenDatabase.

The need is to cut the workspace and dialogs loose from App. The quit state moves to a small QuitRequest unit: the handler calls QuitRequest::Request(). DatabaseBackup::QuitRequested reads QuitRequest::Requested(), so both sides must see the same flag. Opening the database belongs to DecisionDatabase. Since DatabaseBackup no longer carries a default for openDatabase, whoever shows the preferences window has to supply it. In _miPrefs_Action I set prefs->openDatabase to DecisionDatabase::Open and prefs->displayData to a lambda that calls DisplayData on the main window, so that after a restore this window shows the restored decisions. I still need to check every other place that builds a PrefsWindow or DatabaseBackup and make sure none is left with an empty openDatabase.

For the menu entries, I could keep the per-call helper and just swap the cast. But the bar is built once and never changes. The aboutToShow connection runs the enabling functions every time a menu opens, and those call many accessors. So I do the lookup once in Layout: one name table in a fixed order, one loop filling mEntries, and after that each accessor is MenuEntry with an index constant such as kMiAbout. This also lets this file drop its MenuBar1 include. The cost is that the name table in Layout and the index constants must agree exactly. A shifted name would silently hand miAbout the wrong action, so I keep the table in the same order as the constants and size it by kEntryCount.

The edge cases come from the old nullptr contract. When ::MenuBar1() returns nothing, Layout skips the loop, so mEntries has to start out all nullptr in the header. Otherwise the accessors would return garbage instead of nullptr. An entry missing from the bar still comes back as nullptr from bar->Entry, so that stays the same. Any accessor called before Layout runs also gets nullptr, which matches the old behaviour for a window without a bar. The quit handler still closes the window first, so settings are still saved whichever way the user quits. The request no longer depends on an App existing.

The same move away from App and the old shell database types runs through the rest of the window. Controls are kept in members assigned in _CreateControls0, the accessors become inline returns, and the model headers replace the shell ones. The dropped includes of App.h and versioncheck.h in this file need a compile check to confirm nothing here still used them.

A test should check, for every accessor, that it returns the action whose object name matches its own name. That pins the table order. It should check that every accessor returns nullptr when the window has no menu bar. It should check that the quit handler leaves QuitRequest::Requested() true and that DatabaseBackup::QuitRequested agrees. For preferences, it should check that a restore run through the dialog reopens the database through the supplied callback and that the main window then lists the restored decisions.